Reminders set on appointments and tasks never fire while the program runs. An appointment with a 15-minute reminder passes with no notification on the desktop or in the headless host, and reminders that fell due while the program was closed are never shown. Reminders should fire through the host's notifier at their due minute, and each should fire only once across runs. Missed ones should show at startup, with the program's click sound when sounds are on. Where the desktop cannot show a notification, the text should still reach the user.

Today the program class owns the session, app, fonts and shell, and hosts drive time by calling shell().onTimer() directly. Nothing ever looks at the store's reminder times. I want the program to own a reminder scheduler built from the session's PIM store, the system and a host-supplied notifier. The program is the natural owner because it already holds the store and the app that plays sounds. I also want hosts to call a single onTimer on the program. That way the shell's timer and the reminder tick can't drift apart, and neither host has to know about the scheduler. The fired callback plays the app's click and then forwards to an optional host handler. SDL uses that handler to put undelivered notices in the title bar.

There are some edge cases. Without a store, nothing is planned and reminders() returns null. A tick runs right at start so missed reminders show. A failing tick should be logged only once, through a flag, so a broken store doesn't flood debug output. The scheduler refers to the app and store, so the destructor must reset it first. Tests should pin down that the reminder fires at its exact minute and not before, fires once across restarts, and reports the notification count and text in the headless state JSON.